When the editor command saves a screenshot of a plug-in's web-view editor, it often captures only a flat background. The web view paints from its own process, and on a busy machine that can take many seconds. The screenshot should wait until the page has actually drawn, and it should fail clearly when it never does.

Today saveScreenshot grabs the window's screen area with ImageMagick's import as soon as it is called. It only reports whether the PNG was written, not whether anything was in it. A web view's process may not have painted yet, so the result is an empty background that still counts as success. I could add a fixed sleep before the grab, but no fixed delay fits both a fast machine and a loaded one. Instead I'll poll. I take a screenshot, load it back, and look for more than a few colours by sampling every other pixel of every other row and stopping once there are 16 distinct ones. Between tries I run pumpMessages for 500 ms, with a deadline overall. Once a shot shows content, I pump 1500 ms more, for fonts and the page's first answers, and take the final shot.

The polling needs pumpMessages, and that helper currently sits in the plug-in loader. I'll move it into a message-pump header that both places include. A timeout returns false but leaves the last PNG on disk for inspection. The editor command then calls saveDrawnScreenshot with 90000 ms, and its failure message says the editor showed only its background. A test should cover showsSomething on a flat image and on a varied one, plus an invalid image.